When Neuro makes screenshots, it looks for the demonstration files earthqk.TSJ and earthqk.HYP only beside the executable. An installed program keeps its data files elsewhere, so it never finds them and quietly makes up charts instead. It should find the installed demonstration files the way the rest of the program finds its data. A check should also be able to tell which files were shown.

Right now SaveScreenshots builds the paths of earthqk.TSJ and earthqk.HYP by joining them onto common::ProgramFolder(). If either is not a regular file, it falls back to MakeCharts in a temporary folder. The rest of the program is moving to common/Folders.h. The phase table now goes through common::DataFile, and the Step 1 folder name goes through common::DataFolder. Once installed, the data files probably no longer sit next to the binary, so the screenshot run would always take the fallback without saying so.

I'll ask common::DataFile for each name, keep the same isFile check and fallback, and convert with fromLocal8Bit as before. I'll use DataFile rather than joining DataFolder myself, so that any search rules it has stay in one place. Since the fallback is silent, I'll print both chosen paths to stderr before the form is built. That way a script can tell the installed demonstration from files made on the spot. A test should run --screenshots with the files installed and check that the printed paths point at the data folder. Without those files installed, it should check that the printed paths point at the temporary folder.